The generated arena mesh carries more triangles than the scene needs, and much of the detail is either hidden or too small to notice at play distance. I want to lower the overall polygon count of the perimeter and the ruins, and to stop emitting faces that the player can never see. The arena should still read the same: ruin walls that span their full length, column stumps that look round enough, a rubble field that feels scattered, and pillar caps that look solid from inside the play area. A leaner mesh matters for rendering cost and for any triangle budget the level has to meet.

Right now the ruin walls are cut into segments of `RUIN_SEGMENT_LENGTH` 2.0, each column stump is an 8-sided prism (`RUIN_COLUMN_SIDES`), and the first rubble field scatters 30 blocks. For each perimeter pillar, `add_perimeter` already emits only `BOX_NEG_X | BOX_POS_X | BOX_NEG_Y` for the shaft. It then gives the cap all of `BOX_SIDES | BOX_TOP | BOX_BOTTOM`. So the cap pays for a +Y face that the shaft below it treats as never visible, probably the side facing away from the arena. It also pays for a bottom face that sits on top of the pillar. These are the cheapest savings because they remove geometry with no visible result.

My plan is to make the cap's faces match the shaft's three sides and add its top, and to drop +Y and the bottom. Before I drop the bottom I need to check how far `PILLAR_CAP_HALF_WIDTH` overhangs the shaft. With back-face culling, a wide overhang seen from below would show a gap. The overhang looks small and sits above eye level, but I have to confirm it. For the rest of the budget I am trading detail rather than culling it. Longer ruin segments of 2.5 give fewer pieces per wall. Six sides instead of eight still reads as a round stump at these radii. The big southern rubble field drops to 22 blocks, while the smaller fields stay at 12 and 8.

I still need to look at how the segment count comes from `RUIN_SEGMENT_LENGTH`. The walls are 10 and 12 units long, and 12 does not divide evenly by 2.5. Depending on whether the count is floored, rounded or ceiled, a wall could end short or get a stretched last piece. A test should pin down that each ruin wall still covers its full declared length, and that column vertices stay closed for an even side count of 6. It should also check that the total triangle count drops, and that every pillar cap still has a top and the faces that point into the arena.